If a MIDI controller is unplugged or closed while keys are held down, those notes keep sounding. Nothing ever sends their note-offs. The same happens when the program shuts down with a device open. When a device goes away or is closed, every note it still holds should end the way its own note-off would have ended it. That covers every channel and keyboard it played. Locked panel keys should stay held, as they do for a note-off. Notes that another controller or the screen started since must keep sounding. The on-screen keyboard should show the released keys.

Today PlayNote sends a note-on to the keyboard through PlayOnKeyboard. It first calls KeyNoteOff and then KeyNoteOnAt, so a repeated note restarts. After that it marks the on-screen keyboard, either directly or through a posted kMidiReportKeyPressed report. A note only ends when the device's own note-off arrives in HandleMidiData. When a device disappears there are two paths. ScanMidiDevices calls MidiInClose and ForgetSlot, and HandleMidiClose clears the map's claim and marks the slot closed. CloseMidiInput closes every handle at shutdown. None of these paths touches the voices the device started, so those voices stay on.

To release exactly the right notes, I need to remember what each slot started. The key alone is not enough. Another device, or the screen, may have retaken the same key since, and a removal of a keyboard can move its state. So KeyNoteOnAt gains an optional HeldNote out-parameter that identifies the note it actually started, with no state when nothing started. I keep, per slot, a small vector of channel, MIDI note number and HeldNote. It sits behind its own mutex, which is never held while another lock is taken. A note-on records or replaces the entry for that channel and note, but only when a route exists and a note really started. A note-off, status 8 or 9 with velocity 0, drops the entry in HandleMidiData before the maps are even consulted. That way the device lets go whether or not any keyboard takes the note.

I considered releasing by key through KeyNoteOff at close time. That would cut off a note another controller restarted on the same key, which is what the test with B's D4 checks. Ending the exact HeldNote through NoteOffHeld with LockedNote::kRelease avoids that. It also behaves like a real note-off, leaving the voice released with zero velocity and its frequency intact. When PanelKeysLocked() is true, nothing is released, just as a note-off leaves locked panel keys held.

The release has to run on a thread that knows no further message from the device is coming. Otherwise a late note-on could slip in after the swap. That thread is the MIDI thread in HandleMidiClose, or the closer right after MidiInClose returns in ScanMidiDevices and CloseMidiInput. In HandleMidiClose the release must come before closed is stored as -1, because the scan may then hand the slot to another device. I swap the vector out under the lock and call NoteOffHeld outside it. Since the screen update logic is now needed in three places, I pull it out into ShowKeyboardPressed, and PlayNote uses it as well. At shutdown I release without showing anything, because the interface is going away.

The header comments for HandleMidiClose and CloseMidiInput should now say that held notes end. The ALSA sequencer test gets a BindSender helper so a new case can check that a key goes up when the second client leaves with it held.

The fake-device test should cover several cases. A device holds notes on two channels, with one already released by its own note-off, while a second device shares keyboard 1, retakes one key and plays keyboard 2. After the first device is unplugged, only its keys should go up, each left as a note-off leaves it, and the other device's three voices should still sound. The UI should report the keys pressed. The device should then close, come back in the same slot and play normally. A locked-panel case should show that the device's notes stay held.